Scene descriptions that select sub-objects through the mesh select modifier fail when loaded by the host's render and info commands, because the host never makes that class creatable by id. Scenes that rely on sub-object selection should load and render like any other scene.

In Run, after setting the language and quiet mode, the host registers its own plug-in-creatable classes, and today that is only the curve control class, which brush details use for their reduction curves. Anything else a plug-in or scene file asks for by class id has no factory, so a scene that refers to the mesh select modifier cannot get an instance of it. The modifier's header lives under host/scene, next to mesh and object.

The fix follows the existing pattern. I call a registration function for the mesh select class right beside RegisterCurveControlClass, before dispatching to RunRender or RunInfo, so both commands see it. I extend the comment to say why the class is registered. A lazy, per-scene registration would scatter this step around, and this single spot is where host classes are already set up. The registration function itself still has to be written in the modifier's source, and I should check that calling it more than once does no harm. A test should load a scene that uses a mesh select modifier through both commands and confirm the modifier is created and the selection is applied.